In the WindowsProgram test suite, the printer-less report test resets the printer factory and closes the graph window only on its success path. If an assertion fails earlier, that state leaks into later tests. Cleanup should happen whatever the outcome.

The WithoutAPrinterTheReportsSaySo test opens the graph window, clicks Command1, and then calls closeGraphWindow() and setPrinterFactory(nullptr) in its body. The ASSERT_NE on graphForm() comes before those calls. If it fails, the test returns early and skips them. The graph window stays open and a custom printer factory stays installed, which would probably disturb later tests in the fixture. The cleanup also runs before the ASSERT_EQ on dialogs_->shown, so today it only covers the path after the click.

Moving both calls into the fixture's TearDown makes them run after every test, pass or fail. They go before form_.reset(), so the graph window closes while the main form still exists; I suspect the graph window depends on it. This needs closeGraphWindow() to do nothing harmless when no graph window is open, because most tests never open one. I still need to check that. Setting the factory to nullptr every time should be fine if null means the default. The dialog assertions in the test stay the same.